When someone edits the limits in the profile by hand to "nan", "inf" or "-inf", the stored limit loads as that non-number. The limit then gets switched off without any sign in the dialog. Such an entry should read as no limit, the same as an empty or zero entry.

StoredNumber reads a limit entry from the g_strLimits section as a string and returns whatever toDouble gives. An empty or junk entry comes back as 0, which means no limit. But toDouble accepts "nan" and "inf", so those values pass straight into the loaded limits. A NaN threshold makes every comparison false, so the limit silently never fires. An infinite one is either impossible to meet or never met, and the field can't show it honestly. The fix is to check the parsed value with std::isfinite and return 0 when it is not finite, so it falls back to the existing "none" meaning. I'd rather do that here in the one reader than at each comparison, and it needs <cmath>. The latency dialog's IntervalMs has the same gap and should fall back to its default. A data-driven test should cover each of MinEchoMbps, MinSendMbps, MaxLoss and MaxRttP99Ms with each of the three values. It should check that only the edited entry reads as 0 while the others keep their stored values.